With the hardware SDL renderer, every blended quad is drawn whole, with blending on. Large sprites and backgrounds are often mostly transparent or mostly opaque, so the GPU spends fill rate blending pixels that add nothing or that could simply be written. On weak GPUs and software GL stacks this costs frame time. Blended quads should draw only the parts of a texture that contribute, and skip blending where the texels are fully opaque and the quad's alpha is full. Output must look the same. There should also be a way to turn this off, to measure what it saves.

Today DrawPrimitive turns each quad into four SDL_Vertex corners with MakeCorners. With the software renderer it hands them to CopyQuad. Otherwise it issues one SDL_RenderGeometry with six indices over the whole texture. PrepareDrawing sets the texture's blend mode from States.AlphaBlend, so a blended sprite blends every pixel it covers, including fully transparent borders and solid interiors. The cost is fill rate spent on texels whose result is either the destination unchanged or the source unchanged.

My plan is to sort texels into coarse cells when a texture is uploaded. PrepareTexture already builds the Scratch buffer of ARGB pixels before SDL_UpdateTexture, and it already zeroes the alpha of texels with alpha of 1 or less. So that is where I build a per-texture cell map, a TTextureCells member kept in a separate SdlTextureCells header so the classification and the quad splitting can be tested without a renderer. At draw time, a blended textured quad on the hardware path goes to DrawInCells. It asks SplitQuad for two lists of pieces. Empty cells are dropped. Opaque cells go in one batch drawn with SDL_BLENDMODE_NONE, and mixed cells in a second batch drawn with SDL_BLENDMODE_BLEND. Opaque cells may skip blending only when the quad's vertex alpha is 255, so I pass Corners[0].color.a == 255 into the split. I take it that SDL records the blend mode with each queued draw, so changing it between the two calls is fine. If SplitQuad declines, for example for a shape it cannot handle, DrawInCells returns false and the whole-quad path runs as before. I skip building cells for the software renderer because CopyQuad never uses them. Pulling the blend-mode caching out into SetBlendMode lets both paths share it.

There is an ordering trap with SDL's OpenGL backend. It binds a texture to change the filter without updating its own record of the bound texture. Once I draw one texture in several batches, a later scale-mode change could make a queued draw sample the wrong texture. Writing pixels makes the backend drop that record. So I set linear filtering right after SDL_CreateTexture, before the first update, in a single MakeHandle used by both CreateTexture and PrepareTexture. I also record ScaleMode as linear instead of -1, so PrepareDrawing does not reissue the same setting. A real switch to nearest still goes through SDL_SetTextureScaleMode. I believe that is rarer, but it still needs a look.

I keep a TQuadPieces member on the device so the vertex and index vectors are reused across draws and do not allocate per quad. For measuring, the environment variable PLOTSTEAD_WHOLE_QUADS set at start turns the cell path off. Separately, the platform gets a KeepToRefreshRate option, so EndFrame can skip its pacing and benchmarks run as fast as possible.

The edge cases are these. Quads whose vertex alpha is below full must still blend opaque cells. Textures whose size is not a multiple of the cell size need their partial edge cells classified correctly. Block-compressed textures already have their pixels expanded in Scratch, which is what the cells read. After a device reset, Generation changes, PrepareTexture rebuilds the handle and marks it Dirty, and the cells are rebuilt from the fresh upload.

Tests should cover the cell classification: all empty, all opaque, mixed, and the alpha-1 threshold. They should check that SplitQuad's pieces exactly tile the quad minus the empty cells, with texture coordinates interpolated to match. They should check that opaque cells come out as mixed when the alpha is not 255. A screenshot comparison with and without PLOTSTEAD_WHOLE_QUADS should match.